Locking rules across the codebase live only in comments such as "guarded by lock_" and "expects lock_ held", so nothing stops someone from reading or writing shared state without the lock. The ManualResetEvent, like the other classes that share state between threads, should have its locking rules checked at compile time, so that a missing or misplaced lock is a build diagnostic and not a race found in the field.

ManualResetEvent protects signalled_ and generation_ with a std::mutex called lock_, and the only record of that is a trailing comment. set() and reset() take a lock_guard. wait() and waitFor() take a unique_lock and pass it to the condition variable wake_ together with a predicate lambda that reads both fields. Clang's thread-safety analysis cannot reason about std::mutex and std::lock_guard, which carry no capability annotations, so this class is blind to it. It now needs to use the annotated Mutex and MutexLock from platform/sync/Mutex.h, the same switch being made in the media-space, mount registry, codepage, sessions, accounts and stream-server code. The fields become GUARDED_BY(lock_).

The tricky part is the condition-variable wait. The predicate runs with the mutex held, but the analysis cannot know that about a lambda. So I mark each lambda REQUIRES(lock_) and call MutexLock's wait and waitFor helpers, passing wake_, rather than calling wake_.wait with a std::unique_lock. That keeps the unlock and relock inside the annotated type. I keep the generation check so that a set() quickly followed by reset() still wakes the waiters. set() keeps the mutation inside its own scope, so the notify step that follows that block still runs after the guard is released. A test should pin that wait() returns after set(), that waitFor() returns false on timeout and true when signalled, and that a set() then reset() still releases a waiter that is already blocked.